When a stretch of tables is screened without synergy, the scorer skips the ruled-out tables with a scalar loop that checks four bounds at a time. Nearly every table is ruled out, so this pass is hot. It should run a vector of bounds at a time on AVX2 and AVX-512 CPUs, and stay correct on the scalar path.

Today `screenBoundedStretch` takes the smaller of `cutoff` and `listing_floor` as the pass value. It advances `j` four at a time while all four bounds fall below that value, then one at a time. It stops at the first bound that reaches the pass value, or at `count`. The skipped stretch is added to `stats_.ruled_out`. This loop is scalar, but the other hot loops already dispatch per SIMD path through `PathKernels`. So I give this pass the same treatment. It becomes a `NextReaching` member that takes bounds, start, count and threshold and returns the index of the first reaching bound. `BatchScorer` starts from `nextReachingScalar` and picks up the kernel from `kernels.next_reaching`.

The `PathKernels` header needs to include the new `bound_screen.h`. The dispatch tables also need `nextReachingScalar`, `nextReachingAvx2` and `nextReachingAvx512`.

A test should check that all three kernels return the same index as a plain scalar scan. It should cover:
- counts that are not a multiple of the vector width, and a start offset;
- a bound exactly equal to the threshold, which counts as reaching, since only `<` passes;
- the case where no bound reaches, which must return `count`;
- a NaN bound, whose `<` comparison is false, so the scalar scan treats it as reaching.